The program gives no ongoing view of the conversation with the ZVR-100. Nothing shows the port, baud rate, firmware, how the last command ended, or how many settings the unit holds without having saved them. The closing "save to ZVR-100?" question also says nothing about unsaved settings. Users need this so they do not lose changes they believe are saved. A new logon, perhaps to another unit, must not carry over an earlier unit's unsaved count.

Today the Program constructor hands Connection a brace-built SettingsHooks holding two lambdas: one calls reader.ReadAllSettings and one calls transfer.SaveAllSettings. Connection::ExitLink asks a fixed save question. I want a StatusReport member in Program, built from link, store, state and controls, that keeps the status bar fields and unsaved count in ShellControls. SettingsHooks gains an UnsavedNote function, so ExitLink can append text only when the hook returns something. I wire that hook to StatusReport::UnsavedNote(store.unsavedCount(), linkState.isCommOpen()). The hook set now has three members, so I fill a named SettingsHooks field by field and move it in. That reads more clearly than a growing brace list.

The subtle part is when the unsaved count resets. A plain re-read of settings must keep it, but a logon is a new conversation. So the ReadAllSettings hook, which runs on logon, calls store.forgetUnsaved() before reading. A direct reader.ReadAllSettings call does not. Closing the port also leaves the count alone. The test should pin this down: after an edit the count is 1, and it stays 1 after a direct re-read and after CloseCommPort. It drops to 0 after OpenLink. It should also check the port, baud, firmware and "Settings read" fields and the extended exit question text. MainWindow needs a status bar and an EEPROM badge, and FirmwareUpload now takes store.